Several lines in the emphasis kernel test run past the project's column limit. They are the calls that push designed sections into the reference and per-run section lists, and the one that builds each channel's run descriptor. The benchmark and the kernel header have the same kind of overlong lines. The sources should be laid out the way the formatter expects, so that format checks pass and reviews don't get noisy reflow diffs. Test behaviour must stay exactly the same.

The parameterised test EmphasisKernel.GivesTheSameBitsAsTheSectionsSampleBySample builds its reference and its actual section chains by calling designedSections with the channel's section count, c.inverse, the channel and c.signal. That call sits inline in push_back, which makes the lines very long. The same goes for the brace-initialised channel entry, which holds the chain pointer, the chain size cast to int, and actual[k].data() + start. These lines are probably over the column limit the formatter enforces. The benchmark's channel initialisation and its RegisterBenchmark call, and the signatures of SectionChain::store and runChain, have drifted the same way. So this is a formatting pass over all of them.

In the test, I am only breaking lines after the opening parenthesis of push_back and letting the argument continue on an indented line. I could pull the designedSections result into a local variable first, but that would change code structure for a purely cosmetic reason, and reflowing is what the formatter itself would do. The arguments, their order and the casts all stay the same, so the test's bit-exact comparison is unaffected. Nothing new needs testing. The existing test should build and pass as before, and a formatter check over the touched files should report no further changes.